The print-field dialog finds its controls by bare integer ids: 1005, 1006, 1099, 1009 and so on. These are written as literals in the edit table, in the object names given to the font combo and the two check boxes, and in every lookup during validation. Nothing says which number belongs to which control. A slip such as using 1007 where 1008 was meant would compile and only show up at run time. I want each of these controls to have a readable name that the dialog and its tests share. The ids must stay the same, so existing lookups still find the same widgets.

CSmPrintFieldDlg builds its controls from a table, kEdits. Each entry pairs an integer id with a label, an input type and limits. The id becomes the widget's object name. The face combo, the italic box and the underline box are named by string literals: "1011", "1012" and "1013". ValidateAndSave then reads everything back through Control(id) and Number(id), using the same bare integers. It also passes 1005 to Refuse so the number field gets the blame for a number below 1000 or a duplicate. The ids are the only link between construction and validation, and they have to match by eye.

The cause is simply that the ids have no names. 1007 is height, 1008 is weight and 1014 is width, and nothing in the code says so. The order is not even sequential: content is 1099, between name and x. Tests that drive the dialog type into 1005, 1006 and 1099 by number as well, so a mistake spreads. I want one named list of ids that the dialog, its helpers and the tests can all use.

I'll put a public enum, ControlId, inside the class declaration in the header, with entries kNumber, kName, kHeight, kWeight, kX, kY, kFace, kItalic, kUnderline, kWidth and kContent, keeping the values 1005 through 1014 and 1099. It is a plain enum with an int base, not an enum class, so it converts to int where Control, Number, Refuse and the FieldEdit table expect one. Being public and scoped to the class lets tests write CSmPrintFieldDlg::kNumber. I considered a namespace of constexpr ints in the source file, but the tests could not reach it. An enum class would force casts everywhere. The column dialog is getting the same treatment with its own class-scoped names, so this stays consistent.

The values must not change. The object names are produced with QString::number(id), which gives the same strings "1011", "1012" and "1013" as before. Any code still using the literal numbers keeps working: for example, a test that reads change.Control(1006) still finds the name field. The kEdits table lives in an anonymous namespace outside the class, so there the entries need the qualified CSmPrintFieldDlg:: prefix. Inside the constructor and ValidateAndSave the short names resolve on their own. The kEdits[n] indices used by addEdit stay positional, so the table keeps its order: number, name, content, x, y, height, weight, width.

Beyond this file, the header gains the enum, and the print-set test switches its Type calls to the named ids. The column dialog source and its test are converted in the same spirit. Some of its ids overlap numerically with these, for example 1014, but they name different controls, and class scoping keeps them apart. I should check for any other place that builds or looks up these print-field controls by literal, since it would still work but miss the point.

For tests, the existing print-set flow already covers it. It types 999 into kNumber and expects the "not below 1000" refusal while the dialog stays visible. It then fills number, name and content and expects the dialog to be accepted. Changing a field and setting kX and kY should still store the new position. Together these confirm the named ids reach the same widgets. A mismatch would turn up as a null control or a wrong stored value.